The header for regular-file I/O exposes a low-level helper that reads a raw descriptor until a count is reached. It is public only because the MASTER reader used it for its small-file fast path. That path is going away now that MASTER reading goes through one shared directory lookup. The helper should become a private detail of the regular-file code, so that no other module comes to rely on raw descriptor reads. Behaviour must stay the same.

Right now ReadUpTo is declared in the regular-file header and defined at namespace scope, after OpenRegularStream. It loops on ::read until count bytes are in, the file ends, or a read fails. It retries on EINTR and returns -1 with errno set on any other error. Its outside caller was ReadSmallFile in the MASTER code. That function read a sound-sized MASTER whole and rewound with lseek on failure. With MASTER loading moving to a single directory-level entry point, ReadSmallFile and its fcntl/unistd includes go away, and nothing outside this file calls ReadUpTo any more.

I could leave it exported in case it proves useful. But a public raw-fd reader invites callers to skip the stream and memory-file handling that the rest of this interface provides. So I will move it into the file's anonymous namespace and drop the declaration and its comment from the header. Because it loses the header declaration, its definition has to come before its first use in this file. The anonymous namespace block before OpenRegularFileIn is the natural place. The rest of this file probably still calls it, likely the descriptor-based small-file read, and I should confirm that so it does not end up unused. While here I will also rewrap the long for-loop header in ReadSmallRegularFile to fit the line limit, without changing its logic.

The behaviour is unchanged, so existing tests should still pass. A clean build would confirm there is no other caller. Tests should still cover the small-file read: a short read at end of file, keeping at most limit + 1 bytes, and a read error reported through errno.